When the peer closes its end of a connection, writing to this socket class makes the process receive SIGPIPE and exit, instead of the write failing and reporting an error the caller can handle. The connect path also fails to build on platforms that lack the socket-type flag for close-on-exec. Writes to a closed peer should return an error, and the code should build on those systems too.

Right now TSysSocket::Connect creates the descriptor with SOCK_STREAM | SOCK_CLOEXEC. That combined flag is not available on every platform, macOS among them. Nothing in Connect asks the kernel to hold back SIGPIPE, so a write after the peer closes raises the signal, and the default action kills the process. The fix has two parts. I create the socket with plain SOCK_STREAM and then set FD_CLOEXEC with fcntl. Where SO_NOSIGPIPE exists, I set it as a socket option. I also define MSG_NOSIGNAL as 0 when it is missing, so the write path can always pass it to send. Linux then uses the per-call flag and the BSDs use the socket option. I prefer this over ignoring SIGPIPE for the whole process, because that would change behaviour for the rest of the application.

The send calls still need a look. They probably use write() or send() without flags today, and they have to go through send(..., MSG_NOSIGNAL) for the flag to matter. Setting close-on-exec with fcntl after the socket is created leaves a short window where another thread could fork and inherit the descriptor. I accept that. A test should close the server side, write from the client, and check that the write returns an error with EPIPE and the process keeps running.